The app's list and tree views depend on item models that must keep Qt's model contract. Right now the UI tests would only notice a broken promise, such as a bad row index or a mismatched parent, if it happened to crash a view. Every test should check each model at every change it announces and fail at once on a violation.

AppHarness builds a VantorelV2 with scripted dialogs and a recording shell, then reaches into the MainWindow through helpers like window() and status(). Nothing in it watches the models behind the window's views, so a model that emits inconsistent signals or returns out-of-range indexes can pass a test silently. Qt already ships QAbstractItemModelTester, which hooks a model's signals and checks invariants. In Fatal mode it aborts the test on the first failure. I plan to walk app->root() with findChildren<QAbstractItemModel*>() so every model is covered without listing them by hand. Each model gets one owned tester, kept in a vector declared after app so the testers are destroyed before the window.

This only catches models that exist as children of the window when the harness is built. Models created later, or not parented to the window, escape the check, and that needs a look. The tester also calls data() on the model's first index, so display code such as FolderTreeModel::display has to stay consistent there. Existing tests that exercise model changes should now fail loudly on any contract breach.